The printed and on-screen period report shows boundary times only to the whole second, even when the precise setting is on. The exported ISO timestamps already carry hundredths. The report table should show the same hundredths in precise mode, so both outputs agree on each instant.

Today the drawing code calls FormatBoundaries with only the division and the seconds flag. That gives seconds-level text, for example "22 Aug 1999, 11:48:12 ". It also shifts the columns by secondsWidth only. Meanwhile LocalStamp already produces a hundredths stamp for the ISO export, using its own inline floor and clamp arithmetic. I want the report text to come from that same source. So LocalStamp should delegate to a shared LocalHundredths helper and split the result with FloorDiv, instead of keeping its own clamp logic. That keeps the half-minute clamping identical across both outputs, and it handles negative values correctly, where plain / and % on int64 would not.

FormatBoundary and FormatBoundaries gain a precise parameter. The draw call passes report.precise, and the column shift adds hundredthsWidth when seconds and precise are both on. Probably FormatBoundary's other callers need a look too. The test should pin the instant 11:48:12.376 to ".37", truncated rather than rounded, so it matches the ISO text. It should also pin that non-precise formatting still gives "11:48:12 ".